Evaluating a long species list, and printing its diagram and summary, takes far longer than it should. For every species line the program reads and pads the same pair's indicator values again, even when many lines name the same pair. Every number in the diagram, summary and result lines is also built as a throwaway string and then glued onto the line. The outcome should be much faster evaluation and output on large lists. Every line of text, every tally and every error message must stay byte for byte what it is today.

For each species line, `evaluate_line` first checks for a missing pair, then for a ZW_FLAG other than "j" or "J", then for a stored layer not in `layers`. If all checks pass, it computes the weight with GEWICHT, pads `pair->values` to kValuesWidth, slices out the six indicator values with `indicator_value`, counts them into the tallies, and returns the padded values plus `num(weight, 3)`. A pair named by hundreds of lines repeats that padding and slicing every time. `diagram_lines` and `summary_lines` build each row from `num` and `dec1` temporaries joined with `+`. `diagram_lines` also re-indexes `t[i].counts[v]` for every row, and pushes a copied line at the end of each row.

I want to split the per-pair work from the per-line work. A small struct holds whether the pair is assigned, the padded value block, and the six numbers, and it is filled once per pair. A second function takes that struct and appends the line's tail to a caller's string, with the same three rejection messages in the same order. When the checks pass, it computes the weight, counts the cached numbers, and appends the values and the weight. `evaluate_line` stays as a thin wrapper, so existing callers and its declaration are unchanged. The caching of pairs per line spelling belongs in the list code, which probably gets its own lookup keyed on the raw name and layer bytes. I could instead memoise inside `evaluate_line`, but that would hide state in a function that now has none. Only the caller knows which lines share a pair.

For the number formatting, I'll write two local helpers that format straight into the target string. One handles whole numbers and the other handles a count of tenths. Both right-align the text and fill the width with asterisks when it does not fit, mirroring `ui::format_integer` and `ui::format_number(v, w, 1)`. Negative values get a leading minus, and I negate through unsigned so the most negative value does not overflow. A width of zero or less appends nothing. The summary's mean already exists as `mean_tenths`, so I no longer divide by 10.0 and reformat it. The median is always whole or half, so `llround(median * 10)` is exact. `num` and `dec1` stay for any remaining callers.

In `diagram_lines` I'll gather pointers to every column's count once, in a fixed-size array sized at compile time from `kHighest`. Each row then just walks that array, calling `diagram_cell` for each cell. Each line is built in place with `out.emplace_back()` and reserved to its known length. The reference stays valid because `out` is reserved for rows plus six before any row is added.

There are edge cases to confirm. A negative tenths value like -5 must print as "-0.5", as `format_number` prints it; I still need to check that. Counts too wide for three columns must give "***". Rounding of the mean must match what `dec1` produced from the double, which it should because the value is an exact tenth. Padding the values before the rejection checks has no side effects, so the order of effects on `t` is unchanged.

Tests should compare the old and new `evaluate_line` on all four outcomes: a missing pair, a pair not chosen, a layer not chosen, and a counted line. They should cover both the returned text and the tallies. The appending function should be called repeatedly on one cached pair to confirm the counts accumulate exactly as separate calls do. For `summary_lines` and `diagram_lines`, tests should pin exact output for medians ending in .5, counts that overflow the width, a zero-count indicator, and several values of `d.rows`.